Two test files each carry their own copy of the code that reads the campaign level list (campaign.maps) and takes the first word of each non-empty line as a level name. I want one shared helper so both test suites read the list the same way and can't drift apart.

In this test file, listedLevels reads campaign.maps from Folder into a string with readFile. It then walks the text line by line and keeps the first whitespace-separated word of each line, skipping blank ones. Another test suite's campaignLevels does the same loop, except it opens the file with an ifstream under KORV_SOURCE_DIR. If the file format grows, for example with comments or extra columns, one copy will probably get fixed and the other won't.

I'll move the parsing into a korvtest::campaignListNames(path) function in tests/support/CampaignList.h and have both callers pass their own path. Taking a path, not a folder, keeps each caller's existing path setup unchanged. The helper should keep the current behaviour: lines with only whitespace are skipped and anything after the first word is ignored. A small test should pin down that behaviour, and I still need to check how the helper deals with a file that is missing.